Groups and rows in our forms briefly show the wrong look. Each one starts with default colours and font and only gets its real look a moment later. The same late restyling happens for some other controls. Keyboard users also hit a problem: Tab can stop on a group or row container instead of moving to the control inside it, and on GTK the focus ring can then jump to the next row. What is wanted: every group and row has its final colours and font from the moment it exists, and Tab goes through containers straight to their controls.

Today WxControlGroup is built as a plain wxPanel and then calls ApplyColours in its constructor. WxControlRow is built as a wxPanel with a zero size and wxWANTS_CHARS, and gets its font and colours from ApplyFont and ApplyColours afterwards. So the native window first exists with defaults and is restyled later. I want both to be created with the look they will end up with. For that, both will derive from a window wrapper, PresetWindow<wxPanel>, that takes an initial look (font, foreground, background) before the base window is made. For a group, that look is the font it inherits from the parent, or wxNullFont if there is none, plus the parent's colours. For a row, it is the standard font, the parent's foreground and the row's own background.

The row background is the awkward part. It is worked out inside ApplyColours from colourCode_, colourValue_ and BackgroundColourIndex(), and none of those exist before construction. So I'll pull that logic out into a static Background(colourCode, colourValue, entry, parent). Its rules stay the same: the row background entry if there is one, the script RGB for colour code 7, a colour-table entry if one is set, and otherwise the parent's background. At creation the entry is kDefaultColourEntry. ApplyColours then calls the same function, using itself as the fallback when there is no parent. I need to check that parent.GetBackgroundColour() really matches what ParentBackground returned.

While I'm here, the containers (group, row, control panel, windowless panel, commit bar) will report IsVisibleInView as false, so the Tab ring never stops on them. The group, row, control panel, context and commit bar will also report PassesFontOn as m_inheritFont. Tests should pin down three things: a new row's background equals what ApplyColours later sets, for every colour code; a group starts with its parent's font and colours; and Tab from the last control in one row lands on the next control, never on a row or group.